When the program is started without a standard error stream, for example as a GUI process, no messages reach the log file next to the executable. They should be written there as they happen, and an empty log should still be removed at exit.

Today writeMessagesToLog derives the log path by giving the executable's path a ".log" extension. It reopens stderr onto that file with _wfreopen, makes stderr unbuffered so a crashing program keeps what it wrote, and registers removeEmptyLog with atexit. If the process had no standard error at startup, the C runtime marks stderr as closed. Reopening a closed stream fails, so the function returns early and every message is lost.

Instead I open the log as a separate stream with _wfopen, return if that fails, make that stream unbuffered, and then copy the FILE record over *stderr. The runtime's streams are plain records, so stderr then writes to the log file. I am relying on that layout, so the code carries a comment saying why. The atexit cleanup stays as it is. A test should start the program with no stderr and confirm messages appear in the log immediately. It should also confirm the log file is removed when nothing was written.